The `sources` command of vexlo-cli lists each source with its name, URL, package count and last-updated time. It says nothing about how that source's last refresh went. The app now records, for each source, whether the last refresh succeeded, was unchanged or failed, and why it failed. The CLI should show the same record. Both the tab-separated listing and the JSON output should carry the last outcome when one is known. Without it, a script or a user checking sources from the command line cannot tell a broken source from a healthy one.

Right now `Cli::sources` reads the stored repos and falls back to `defaultRepos()`. With `--json` it serialises the whole list in one `RepoJson::writeRepos` call. Otherwise it prints one tab-separated line per repo: name, URL, package count and local last-updated time. The refresh outcomes live in a separate `RefreshOutcomeStore`, keyed by repo id, which the live list loads and saves after each refresh run. So the CLI only needs to load that store and look up `find(r.id)` for each source. A source with no record simply gets nothing extra.

For JSON I want the stored repo shape kept exactly as the store writes it, with an "outcome" object added. `writeRepos` gives me no hook for that, so I build the array myself with `RepoJson::writeRepo`. When there is an outcome, I drop the closing brace and append `"outcome":{…}`. That object holds `result` (via `resultName`) and `everSucceeded`, plus `reason` only when the reason is non-empty. This relies on `writeRepo` producing a compact object that ends in '}', which I should confirm. If it could write trailing whitespace, the `pop_back` would corrupt the output. I build the object with QJsonDocument in compact form so the reason text, often Arabic, is escaped correctly. If `writeRepo` fails, the command still returns 1 with the same message as before.

For the text form, I append a tab and the result name, then a tab and the reason if there is one. The newline moves to the end of the line. Lines without an outcome stay exactly as they were, so existing parsers keep working. The column count does vary, though. A test should check both cases: a repo with a failed outcome and a reason shows up in both formats, and a repo with no record prints the old line and JSON without the "outcome" key. The exit code should still be 1 when the stored list was unreadable.